The rules for quoted profile values are tested in the wrong place. They sit in a separate settings-file fixture test rather than next to the other lookup rules. A reader looking for how a value is read has to search two files for the full set of rules. Those checks should live with the other profile lookup cases, and no rule should be lost in the move.

The ProfileTest LookupRules table already holds one row per reading rule: case and blanks, first key wins, and quotes keeping blanks. Each row writes a file and compares Get against the wanted value. The IniFixture test AValueWhollyInQuotesLosesThemAndNothingElseDoes checks the same function, Profile::GetString, through its own file. It covers plain double quotes, single quotes, mixed quotes that must stay, an unclosed quote, and a cut to a three-character buffer. I am deleting that test and carrying each case into the table. The plain double-quote case is already covered by "quotes keep blanks", so I drop it rather than adding a duplicate row.

The single-quote, mixed and unclosed cases become ordinary rows, each with its own key in section A. The buffer case does not fit the table, because Get takes no size. It goes after the loop instead, next to the existing truncation checks. There, GetString with size 3 on "a b" in quotes must give "a ". That pins the order: quotes come off first, then the value is cut to the buffer, with room left for the terminator.